A skin's bitmaps are read from BMP files, and a small file can declare an enormous picture. A run-length coded BMP of a few hundred kilobytes can describe many megapixels, and decoding it can take far more memory than the file's size suggests. The loader should be tested against such files, so that it refuses an oversized picture with a clear error instead of trying to decode it. Today the test helpers can only write ordinary BMPs through QImage, so this kind of file cannot be produced in a test.

The only BMP helper now is WriteBmp. It takes a QImage and saves it as BMP, which writes uncompressed pixels. A test picture of many megapixels made that way needs the whole image in memory first, and the file comes out as large as the decoded picture. That defeats the point, which is a file that is small on disk but declares huge dimensions. So I build the bytes myself. The header is the 14-byte file header plus a 40-byte info header, with 8 bits per pixel and compression 1 (RLE8). The palette has two entries, black and white, and the data starts at offset 62. The pixel stream codes every row as runs of at most 255 pixels of index 0. Each row ends with the end-of-line escape, and the last row ends with the end-of-bitmap escape instead.

Some edge cases matter. A width that is not a multiple of 255 gets a final shorter run. I compute each row once and repeat it, reserving the stream's size up front, because heights can be large. Height is written as a positive value, so the picture is stored bottom-up, which is fine for an all-black picture. The helper returns the bytes and does not write a file, so each test decides where the file goes. The header needs std::min and fixed-width integers, so I include algorithm and cstdint.

A test built on this should probably check two things. Loading a skin whose bitmap declares more pixels than the limit fails with an error that names the file. A modest picture made the same way still loads, which shows the helper writes a valid RLE8 file.